The firmware-update tests for the reader check repeat the same setup in every case. Each one starts an emulator host on TCP, adds one reader at address 0, gives it a file-taking behaviour and runs the command with a hand-built port string. The reader tool's own give-up path is being tidied at the same time, and more update scenarios will follow. I want each case to say only what is particular to it: the behaviour, the channel, the extra arguments and what the reader should have received. Both existing tests must keep checking exactly what they check today.

Today both FirmwareUpdate tests build an EmulatorHost inside the loop, assert that listenTcp succeeds, call host.add(0), apply a FileBehaviour with setFileBehaviour, format "osdp:tcp:127.0.0.1:%1?sc=%2" from the host's port and the channel (the refusal test instead formats "osdp:tcp:127.0.0.1:%1?sc=off" from the port alone), and call runCheck with --reader-check, that port, --config and the site config, followed by the update arguments. The delivery test also calls loseReplies(5, 0x7C) after setting the behaviour. Then both read back from the reader: receivedFile, receivedFileType, commandsSeen(0x7C) and firmware. The only real differences are the behaviour, the channel ("off" in the refusal test, c.channel in the other), the argument tail, one optional extra setup step, and which reader assertions run.

I plan to write one helper, updateRun, that takes the site, the behaviour, the channel, the extra arguments, a check callback and an optional prepare callback, and returns the CheckRun. The callbacks matter because of lifetime. The reader is a reference into the host, and the host is a local. If the helper returned only the CheckRun, there would be nothing left to inspect. If it returned the reader, the reference would dangle. I could make a small fixture struct that owns the host and is returned by value, but that means a movable host, and it spreads the setup back into each test. A std::function for the checks keeps the host inside the helper and runs the reader assertions while it still exists. A second, defaulted std::function for preparation covers loseReplies without forcing every caller to pass one. It also keeps the order the delivery test has now: behaviour first, then lost replies. I need to include <functional>.

One behaviour does shift. ASSERT_TRUE(host.listenTcp()) cannot sit in a helper that returns a value, because gtest's ASSERT macros need a void function. So on a listen failure the helper returns a default CheckRun and never calls the check callback. The failure should then probably surface through the caller's exit-code and output expectations, which can't match an empty run. I'll confirm that CheckRun's default exit code can't accidentally equal any expected status in the refusal cases. Otherwise I'll add an explicit failure in the helper, such as ADD_FAILURE, before returning.

The assertions on r itself stay in the tests, unchanged: the exit code, "Firmware antes: 1.0.7", "100 % (3000 de 3000 bytes)", the processed message, and the before/after versions line. The reader-side expectations move into the lambdas with the same `<< c.name` tagging, so a failure still names its case. The comment about the five lost answers moves next to the prepare lambda, and the one explaining the 3000 / 50 + 2 lower bound moves with its assertion. The refusal test passes no prepare, and its lambda checks that receivedFile is empty and that firmware is still 0x010007.

On the tool side, the two identical "El lector no responde: transferencia interrumpida en %1 de %2 bytes" blocks in updateFirmware become one gaveUp lambda returning 6. That fits naturally, because the tool prints the same thing whether the submit fails offline or the answer never comes. Both paths keep their conditions: ++lost > LostLimit, plus waitOnline failing in the submit case. A later test for a reader that stops answering would check that text and status 6 through updateRun.

What the tests must keep pinning down is unchanged. The file arrives byte-for-byte with the right type despite delays, 50-byte fragments, two finishing answers and five lost replies, on every channel variant. A refusal or abort leaves the reader with no file and its old firmware, and the command fails with the reader's reason and the case's status.